The virtual device always does exactly what it is told. Every write it answers is also kept, and it is listening again the moment it reboots. That makes it impossible to exercise two real failure modes against it. In one, a device acknowledges a setting and then does not keep it. In the other, a device is deaf while it restarts after saving. The virtual device should be able to simulate both, using the `--fault-ignore` and `--reboot-ms` options. This lets the command-line tool's verification step and its reboot waiting be tested end to end and not just assumed.

Today `DeviceModel::handle` applies every WAN, server, DI and access-point write straight into its state. It returns the short acknowledgement, 0x7E, 0x05, the request id, 0x44, 0xFE. For WAN, server and AP it also calls `reboot()`; DI answers without rebooting. The serial side feeds incoming bytes to the model and writes replies back. A reboot shows up only as the `rebooted` signal, and the line keeps answering regardless. So nothing can stand in for a device that says yes and then forgets, or one that drops what arrives while it restarts.

For the first case I want a set of write kinds the model ignores, set through `setIgnoredWrites`. Each write case in `handle` checks it first via a small `ignores(WriteKind)` helper. That helper also emits the log line "fault: <kind> write answered but not kept", using `writeKindName` so the text matches what users see for the option. The ignored path must look identical on the wire: the same short reply, and the same reboot for WAN, server and AP but not DI. The point is to test whether a client verifies by reading back. Dropping the reply would test a different failure, a missing answer, which the tool already has to handle separately.

For the second case the silence belongs on the serial side, not in the model. The model stays synchronous and returns an answer per request, which keeps its tests simple. `SerialSide` gets `setRebootTime(ms)` and `rebooting()`. When the model reboots, the side writes the reply it just got and then discards everything until the timer runs out. That includes the rest of the same incoming chunk and any half-received frame. The partial-frame case matters. If a fragment like 0x7E 0x05 0x41 survived the reboot, a later tail would be glued onto it and decoded as a request nobody sent. Both a save and the explicit reboot command (0x47) should go this way. A reboot time of 0 has to keep the old behaviour, where a save and a status query in one chunk both get answered.

The ignoredWrites test is data-driven over the four kinds, with the raw request bytes and whether that kind reboots. It first checks that a normal model answers and changes state. Then it checks that an ignoring model gives byte-identical replies, reboots the expected number of times, and stays equal to `DeviceState::firstStart()`. Its `statusAnswer()` and `currentApAnswer()` must also match a fresh model's, so read-back really shows the old settings. Finally it checks that the fault line was logged. `WriteKind` probably needs to be registered as a metatype for the data columns.

The reboot test uses a `FakeTransport` with a reboot time of 50 ms. It sends a server save followed by a status query in one chunk, and expects only the save's acknowledgement. While rebooting, a further status query and half a request must produce nothing. Once `rebooting()` clears, the rest of that half request plus a status query gives exactly one new write, a 51-byte status answer. Bytes 25 to 28 of that answer should carry port 4000, 30 s and 'G', proving the save was kept. Then the test sends the reboot command, waits out the delay, sets the time to 0, and sends reboot plus status in one chunk. That must yield five writes in all, the last a status answer.

Beyond the model and serial side, the virtual device program needs the two command-line options. The new CLI end-to-end test probes `--help` for them and checks that verify ends with exit 3 on an ignored field.